Running the command-line converter again over the same folder converts every video again, even ones whose result was already made and still exists. A nightly run should skip what was converted before unless asked to redo it with --again. Skipped rows should report the earlier result's path in native form.

In the CLI's run(), RunDeps gets only probe and start_export. It never gets done_before, so ExportRun::plan_row has nothing to look up, and every source is encoded again. settings.again is also never set from options.again, so the --again option has no effect. The window now builds its deps from a DoneRecord kept at done_record_file(), and use_done_record fills both done_before and record_done from that record. The CLI should use that same record. That way a result made in either place counts in the other, and every CLI result is saved for the next run. Unlike the window, I don't limit the lookup to lists: a CLI run of one file should skip just as a folder run does.

The DoneBefore row currently reports row.output exactly as stored. I pass it through QDir::toNativeSeparators so it matches the form of the other outputs. A test should run the CLI twice on a folder. The second run writes nothing, its result row is not "ready", and it exits 1. Deleting the result, or passing --again, should convert the file again.